The "Nahradiť" (replacement) field of the find sheet records where its text came from: typed in the current writing run, typed outside it, the view's own text, or text from another program. That record is lost or skewed as soon as the student uses Undo or Redo, by key or from the field's context menu. It is also wrong for input-method commits, and for a deletion made in a later run. Each character should keep the origin it really had through undo, redo, reopening the sheet and commits, so the speed rating and report stay honest. The search field should undo as it always has.

Today the sheet tracks the origin of the replacement text for the field as a whole. From the existing test, any key of a later run, even Backspace, makes the text count as no longer typed in the first run. When the field is replaced into the editor, the owner reads ReplaceTypedWithin for the current run and otherwise treats the text as foreign. QLineEdit's built-in undo stack restores text but knows nothing about origins. After undoing a foreign paste, the field still reports foreignText. Redoing a paste can bring the text back without its foreign mark. The likely cause is that origin is a flag beside the text rather than something that travels with each character.

I want the origin kept per character and restored together with the text. That means the replacement field needs its own undo history whose entries hold both text and origins. I also have to intercept Undo and Redo, both the key bindings and the "&Undo"/"&Redo" entries of the context menu, whose enabled state must follow my history rather than QLineEdit's. I could instead keep QLineEdit's undo and recompute origins by diffing the text afterwards. That fails because the same string can be typed or pasted, so the diff cannot tell where it came from. The search field has no origins to keep, so it keeps the stock undo. A test should prove it still behaves as before.

A deletion only takes characters away, so it should not change the origin of what remains. Backspace in run 2 keeps ReplaceTypedWithin(1) true, and only a character typed in run 2 breaks it. Redo in a later run must bring back characters with the run they were typed in, not the current one. Redoing the paste must restore foreignText. Undoing past the start does nothing.

Reopening the sheet is another edge. The kept text comes back with its origins, but the history starts empty, so the menu's Undo is disabled. Text typed before the writing time, then deleted and undone during it, must still not count as typed in run 1.

Input-method commits also need a judge. A single accented letter committed by one key is typing, and a whole line committed at once is text from elsewhere. The sheet should not own that rule. The editor already decides this for commits into the text, so the host interface gains IsOneKeyCommit, and FindCommands forwards it to the editor's rule. The fake host in the tests gets a switch for it, defaulting to true. FindCommands::AfterReplacement's comment should then say that each character counts with the origin it has now. Its logic probably needs a look so it reads the per-character origins.

For the tests, I need a helper that opens the field's context menu and finds an entry by its translated text prefix. It deletes any previous menu first. I'll adjust the Backspace test so only a typed key in the next run breaks "typed within 1". I'll add tests for undo and redo by Ctrl+Z, Ctrl+Shift+Z and the menu, checking text, origin, run and Redo's enabled state. Further tests cover the reopened sheet, the two kinds of input-method commit, and the search field's plain undo.